Today, loading a snapshot whose flash memory differs from the machine's replaces the machine's flash without asking the user. Once that happens, the user's flash file holds the snapshot's flash from then on. The Qt window should ask first and offer "Load anyway" or Cancel, so that nobody overwrites their flash by accident. Without a window, the snapshot should still load and a warning should say what the flash file will hold.

The base TGUI bridge is getting a virtual ReplaceFlash. Its default posts FlashReplacedWarning and returns true. The Qt bridge, TGUIQt, has to override it, or the window just warns and loads. I'll follow the pattern AttachHardDisc already uses. I build the question text with ReplaceFlashQuestion on the calling thread. Then I run the dialog inside Synchronous so it shows on the main thread, and I return its answer. The answer starts as false, so if the window is closing, the answer is no.

The hard-disc question uses QMessageBox::question with Yes/No. That won't do here, because the user should see the buttons "Load anyway" and Cancel. So I'll add a separate FlashQuestionBox hook next to QuestionBox, with Cancel as the default button. It counts as a yes only when the "Load anyway" button is the one clicked, which means closing the dialog also cancels. Keeping it a std::function member lets tests swap in their own. A test should pin down that a false answer leaves the machine unchanged, and that LoadSnapshot then returns false.